A watcher who joins through the lobby to follow a particular player always gets the face-down deal of seat 0 (or whatever seat it named), not the seat that player sits in. Watchers should be able to name the player by user id and get that player's seat each hand.

Right now a Watcher carries only a fixed watchSeat. The login key allows "watch=N;seat=S", and handleLogin falls back to seat 0 when no seat is given. dealHand sends every watcher dealHidden(w.watchSeat). The lobby client knows the watched user's id but not always the seat, so its watchers land on seat 0. I plan to accept "user=ID" in the key, parse it with from_chars, and mark the key invalid on bad digits or trailing text. The id gets stored on the Watcher, and I'll resolve it to a seat at deal time through a Seating::dealSeatOf helper that matches seats_[s].userId. I'm doing the lookup at deal time, not once at login, because the player may not be seated yet when the watcher logs in. A later hand then still finds them.

If the id is 0, or nobody at the table has that id, the helper falls back to watchSeat. The new argument defaults to 0 in both Seating and Table, so existing callers keep working. The test should check, over two hands, that the deal's seat bit matches the watched player's seat. It should also cover an explicit seat, no seat at all, and an unknown id, with the last two both giving seat 0.